When a key or value the ini file cannot hold is written, the writer fails with a fixed message about line breaks. That message is wrong for other refusals and names neither key nor value. An unsaved or failed writer should leave the file untouched.

Right now `ini_writer::text` catches the `AlgoError` from `set_value` and calls `discard`. It then throws a `FileError` with a fixed text, "A text with a line break cannot be saved!". The ini layer is getting wider checks: a ";" in a value, white space at either end, "=" in a key, "]" in a section name. So that fixed text becomes wrong for most refusals. The underlying error already carries a message naming the section, key or value that is refused, kept alive through `lasting_text`. I'll pass `e.msg` on rather than write a second message per case in the writer, so the two can't drift apart.

A writer that goes out of scope without `save()` should also drop its changes. So I'll add a destructor that calls `discard`, and delete copying so two writers never end up discarding the same state. `name()` repeats a has_key/get_value lookup, which I'll factor into a public `held()` that returns the empty text for a missing key and adds nothing. The header comment needs updating to match. Tests should check the exact message for a value with ";" and that the file is byte-identical after both a failed write and an unsaved writer.